Clicking on the timeline preview does nothing today. Hovering shows a tooltip describing the moment under the pointer, but a user cannot pick a relay lane at a point in time to find out more about it. A left click inside the plot should report which lane and which instant were clicked, so the editor can respond, for example by explaining that relay's state at that time.

TimelineView already works out what lies under the pointer for tooltips. ToolTipAt bails out when there is no preview or it has an error, then checks the point against the plot bounds in preview_->picture and uses layout.InstantAt for the time. There is no mouse handling, so clicks simply fall through. I'll add a small helper that returns an optional lane and instant pair. It checks the plot's horizontal range, with plotLeft inclusive and plotRight exclusive, and asks layout.LaneAt for the y position. I won't reuse the tooltip's vertical check, because a click has to land on a specific lane, not just somewhere in the plot.

mousePressEvent emits a LaneClicked signal for left clicks that hit a lane and hands everything else to QWidget. The header needs the signal, the override and the helper declaration, and this file needs the QMouseEvent include. Something still has to connect LaneClicked, probably to the code that builds relay explanations. Tests should check that a click on a lane emits the right index and instant, and that clicks outside the plot, between lanes, with another button, or on an errored preview emit nothing.